The offline demodulator always runs the receiver's signal path in one fixed way, so there is no way to compare the frame-by-frame path against the block paths on a given instruction set. A command-line choice is wanted, with the output staying identical to the bit.

Today DemodOptions carries only the mode, the tuning offset and the input and output paths. The program builds a Receiver and never tells it how to work through each buffer. The Receiver can already be told to run frame by frame or in blocks at a given SimdLevel. I want one option that names either of these, with a default that matches today's behaviour: blocks on the widest instruction set the processor has. I am using a single DemodSignalPath enum rather than a bool plus a SimdLevel. Frame by frame has no instruction set, and a single enum avoids combinations that mean nothing. It also probably keeps the options header free of the SIMD header. The value kBest makes "not given" explicit.

The parser maps frame, sse2, avx2 and avx512 and rejects anything else with a usage error. At run time, if the processor cannot run the level asked for, the program should refuse with a usage error rather than fall back quietly. Tests should pin two things. First, an sse2 run and a frame run each produce output equal to the bit to that of a receiver running frame by frame. Second, an unknown name such as "fast" is rejected.